When the procedure's optimization setup runs in mode 1, the optimizer has no procedure evaluation routines attached. These are the objective, the gradient, the cross-product Hessian and the nonlinear-constraint Jacobian. Without them an estimation run cannot evaluate the model. The setup should install the procedure's evaluation routines in both the problem block and the hook block, so the optimizer and the code that reads the hooks call the same functions.

Right now cospopt sets the function count from ctx->nMoments and takes the hook block from ctx->hooks. In mode 1 it marks the problem as least squares and wires up the observation-count cell. Nothing assigns the objective, gradient, Hessian or constraint-Jacobian pointers on either the NlpProblem or the NlpHookBlock. The evaluation routines live in the evaluation headers: cosfunc, cosgrad, coscrpj, coshess and cosjnlc. So the optimizer has nothing of ours to call. I'll put the assignments in a small helper inside the anonymous namespace and call it at the top of the mode-1 branch. That keeps the wiring in one place and clear of the counting setup.

The mapping isn't one-to-one. The problem block's hessianFn should get coscrpj, the Gauss-Newton cross product, which also fills the gradient. The hook block keeps coscrpj as crossProductFn and gets coshess as its hessianFn. coshess is the optimizer's finite-difference Hessian that the thousands digit of FDHESSIAN= selects. Objective, gradient and constraint Jacobian are set the same way in both blocks. I only install them in mode 1; other modes still need a look to see whether they rely on the callbacks being present. A test should check that after mode 1 each pointer in both blocks matches the intended routine, especially that the two Hessian slots differ. It should also run a small estimation end to end to confirm the optimizer actually reaches our objective.